Make a board test from Python behave like one from zemctl and the GUI. Today, if Board.test() hits a failure or Ctrl+C partway, it raises and throws away everything already measured. Nothing reaches the history, and the caller gets no partial results. The summary also says nothing about coverage, meaning which points went untested and why the run stopped.

A learn that found only open pins is quietly kept. Learn gives no warning for a point that reads open.

Scripts need to see partial runs for what they are. The error should carry what was measured, and the history should record the run as partial.

Right now the Python binding runs a board through its own private loop. `probe()` builds a `sig::ProbeRun` with hand-picked options and cancels on the first `Failed` event. It then raises DeviceError or MeasurementError straight away, or "the run ended early" if the run did not complete. `machineFor()` opens the gantry and reorders the points along the shortest path itself. `testBoard()` builds the comparisons, works out the verdict, attaches operator and drift, and hand-assembles a `history::Run`. Because the raise happens inside `probe()`, a test that fails or is interrupted never reaches the history code, and the caller gets nothing measured.

zemctl and the GUI now describe a run as a `sig::RunPlan` that `sig::BoardTest` executes, producing a `sig::RunRecord` with verdict, coverage, learned-open points and drift. The fix is for this file to do the same. That beats patching the existing flow, for example by catching inside `probe()` and recording afterwards, because that path would keep copying the logic for verdicts, history records and path ordering. `planFor()` validates the order name as before: "path" still needs a prober. It then fills the plan with kind, signature, signature path, points, trigger Now, prober URL and pathOrder. The signature file name comes from the plan now, not from a separate `QFileInfo` step.

`probe()` should stop raising. It returns the run together with the first failure and an interrupted flag. On Ctrl+C it calls `stop("interrupted")` so the record shows why the run stopped. `BoardTest::create` failing becomes ValueError, as `machineFor` did. `raiseFailure()` keeps the old message rule: the point name is prefixed unless the message already starts with it. It builds the exception object itself so it can set `results` on it. For a DeviceError that means calling the type with the message, the result code and the short name from `calls::resultName` cut at the first space. I need to check that `raiseDeviceError` builds it with the same arguments.

In `testBoard()`, the history is still opened before probing, so a bad URL costs no run. Its URL also goes into the plan outputs. After probing, drift is checked only when there is a machine and the run neither failed nor was interrupted, because re-probing a fiducial after a stop makes no sense. The comparisons come from `coverage.tested`, not from the requested order, so only points actually probed are listed. The summary gains coverage, and for a partial run it also gets untested point names and the stop reason. The history record is written before anything is raised. After that, an interrupt re-raises the pending KeyboardInterrupt through `error_already_set`, and a failure raises with `results` attached.

Learn keeps nothing from a failure: `results` is None. A learn that learned nothing raises MeasurementError using `learnedNothingText`. Each open point warns through `warnings.warn`. Learned names also come from `coverage.tested`.

Tests should check several things. A failure mid-test raises an error whose `results` holds only the points tested before it. The summary reads "partial" with the untested names and the stop reason. The history gets a partial run. Ctrl+C still gives KeyboardInterrupt. A DeviceError keeps its code and name. "path" without a prober is still ValueError. A learn of only open pins raises and leaves the signature unchanged, and a single open pin gives a warning.